The drawing and colour header declares a wide set of routines, but nothing in it tells a reader which of them the player actually uses. Several are easy to mistake for core pieces: a null-tolerant pixel writer, a clip out-code helper, lit rectangles, palette-table and shadow sprites, mirrored sprites, nearest-colour lookup, palette fading, and a texture call that does nothing. The same goes for the no-op periodic-backup hook elsewhere. Please mark each routine the player never calls, so maintainers know where changes have no effect on the player and where they might.

The header groups its declarations under short comments that describe behaviour: kesh_put_pixel is "as kesh_putpixel; null is ignored", code_point returns bits 1, 2, 4 and 8 for left, above, right and below the clip, kesh_rect_lit explains which edges get edge_a and edge_b, kesh_draw_texture "does nothing", and so on through the sprite variants, kesh_find_colour and kesh_fade_palette_moment. Those comments say what each routine does but nothing about whether the player depends on it, so a reader cannot tell a hot path from an unused entry point.

The need comes from that gap. Someone fixing kesh_draw_sprite_h's mirrored coordinates, or the tie-breaking in kesh_find_colour, could reasonably expect the change to show up in the player, and it will not if nothing calls them. The list I mean to mark is kesh_put_pixel, code_point, kesh_rect_lit, kesh_draw_texture, kesh_draw_sprite_pal, kesh_draw_sprite_shadow, kesh_draw_sprite_h, kesh_find_colour and kesh_fade_palette_moment, plus update_periodic_backups in the other header, which already "does nothing". Before writing the note on each one I still need to confirm through a project-wide search that there is no caller, including indirect ones through function pointers or macros, and leave any routine with a real caller unmarked.

The code suggests other routes. I could delete the unused declarations and bodies, but they are public declarations that outside code such as tools or mods may still link against, and kesh_put_pixel exists precisely as a lenient alias of kesh_putpixel, so removal would be an interface change, not a documentation one. I could also hide them behind a build switch or a deprecation attribute, but that alters compilation for every consumer just to convey a fact. A uniform sentence, "The player itself never calls it.", appended to the existing comment, states the fact without touching behaviour and is easy to find with a text search.

A few details need care. Where appending the sentence would make a comment line too long, as for kesh_draw_sprite_shadow and kesh_fade_palette_moment, it goes on its own comment line directly above the declaration so it still reads as part of that block. The wording says "itself" deliberately: it claims nothing about other programs using the library. I must not mark kesh_putpixel, kesh_getpixel, kesh_draw_sprite, kesh_draw_sprite_col or kesh_convert_bitmap unless the search shows them unused too; as things stand I am leaving them as they are. The existing behavioural descriptions stay word for word, since they remain true.

Nothing here changes behaviour, so there is no runtime test to write. What is worth pinning down is the claim itself: a simple check that, for every declaration carrying the note, no call appears in the player's sources would keep the comments honest when someone later starts using one of these routines and forgets to drop the note.